AutoSearch in the import dialog does not find Microsoft Edge, Brave or Vivaldi on Linux, even though these are Chromium-family browsers whose profiles hold the same "Bookmarks" file. It also offers nothing when the user picks the Chromium source type or the Favorites source type. Now that a Chromium reader exists, AutoSearch should find bookmarks from these browsers, including their snap and Flatpak installs. For Favorites, it should find the Favorites folder of a Windows user in the default Wine prefix and put that folder in the path box, so Linux users who run Internet Explorer under Wine can import without browsing for it.

Today, findBrowserData goes through the Firefox profiles, the roots from chromiumRoots and the Opera hotlists. chromiumRoots lists Chromium and the Google Chrome variants only. Every candidate goes through the finder's add, which drops any path that is not a regular file according to m_fs.isFile. In autoSearchSource the switch matches found kinds for the Netscape, places and Opera source types, and every other type falls to default. So a Chromium or Favorites request never has a candidate. The ChromiumBookmarks kind was found but only ever used to print a hint, because no reader existed. The header now says source type 8 reads it.

Adding the other browsers is the simple part. Their profile roots use the same layout, so I add entries to the chromiumRoots table: Edge and its beta and dev channels, Brave, Vivaldi and its snapshot, each with their Flatpak paths where one exists. Brave also gets its snap path. Each entry gets its own display name, which the report uses. I could probe for more browsers generically, but a fixed table matches how the Chrome entries already work.

Favorites is a different case because the source is a folder, not a file. The isFile check in add would reject it. I could add a second add-like helper, but one branch on the kind keeps the dedup through m_seen and the lastModified recording in one place. So add checks isDir when the kind is Favorites and isFile otherwise. For the candidates, I list the user folders under ~/.wine/drive_c/users when that folder exists. I skip "Public" case-insensitively, since it is not a real user. I pass the user name as the profile and "Wine" as the browser name. Only the default prefix is searched. Custom WINEPREFIX locations are left out for now. Then autoSearchSource gets two more cases, mapping Chromium to ChromiumBookmarks and Favorites to Favorites.

Outside this file, the dialog fills in the path box when Favorites is the chosen type. It also stops showing the "use another browser" Chromium hint when the type is already Chromium. The tests should pin several things down. An Edge, Brave or Vivaldi Bookmarks file should be found and chosen for the Chromium type. A Wine user's Favorites folder should be found for the Favorites type. Public should be ignored. A plain file named Favorites should not count, and a directory named Bookmarks should not count either.